The simulated node-file helper that our viewer tests build their input from is called `NodeFileSpec`, and every test calls its local variable `spec`. The name is being changed so that the helper reads as a plan of a file to be written rather than a specification. The type's new name is `NodeFilePlan`. The test suites need to follow it: the document tests, the save tests, the table-view tests and the report tests. The variable names should follow too, so nothing still refers to the old name. The behaviour under test must stay exactly as it is.

Today each test in this file builds a `zv::sim::NodeFileSpec`, either from the `TwoDays()` helper or directly. It sets fields such as `data`, `header`, `data.error_code`, `data.hours` and `trailing_lines`, and passes the result to `Write`. The sim type is being renamed to `NodeFilePlan`, so any test still spelling the old name would stop compiling, or would keep a confusing mismatch if an alias were left behind. The work here is a mechanical follow-up to that rename.

I could add a type alias in the sim header and leave the tests alone. That would hide the rename and leave two names for one thing, which defeats the point of the rename. So I change the type at every use. I also rename the local variable from `spec` to `plan`. Otherwise every line would read "plan spec", and readers would meet the old word in the very place the rename is meant to clear up.

In this file, `TwoDays()` changes its return type and its local. The totals test, the counters test and the print-widths test change their declarations and every access to the variable. The counters test sets `plan.data.error_code` with the lambda over `codes` and calls `plan.header.Set("UCONTROL", ...)` inside the loop. The print-widths test sets `plan.data.hours = 0` and `plan.trailing_lines`. The field names stay the same, because only the type and the variable change. The assertions, the dates, the expected record count of 49, and the arrays of expected counters and widths are not touched.

The other test files need the same treatment. The table-view tests build from `TwoDays()` and pass the plan to `Open` directly. The save tests have an `OpenNode` fixture with a default argument of `Series()`, and `Series()` itself returns the type; these tests also touch `lf_ends` and `separator`. The report tests use `header.Set` chains and `trailing_lines.push_back`. In each place I switch the type and the variable name together. I also need to check that `TwoDays()` is defined or declared where the table-view and report tests can reach it. Its return type has to match the new name everywhere, or those files will fail to build. Anything else in the project that names the old type, such as tools or other fixtures, still needs a look.

One edge case is aliasing in the counters test: the lambda captures `codes` by reference, and the plan is reused across loop iterations with only the header changed. Renaming does not alter this, as long as I leave the declaration as a non-const value, which it is now. The totals test keeps its plan `const`, and `DataValues(plan.data, 4)` reads from the same object that was written. That pairing matters, because the expected values come from the same series that was written to the file.

No new test is needed. The existing tests are the check: they must compile against the renamed type and pass unchanged. A build that fails would show that some use was missed, and identical results would show that the rename changed nothing else. A final search for `NodeFileSpec` and for stray `spec.` uses in the test sources should come back empty.